Analytics payload numbers sometimes come out in exponent form: 100000 reads as "1e+05", and very small values such as 0.00001 come out in exponent form too. Every number should read as plain positional decimal text, shortest form that round-trips, always with a fraction, so the values stay consistent for consumers.

DefaultSignalPayload::decimalText formats with QString::number using 'g' and QLocale::FloatingPointShortest. The 'g' format switches to scientific notation once the exponent gets large or small enough, so whole numbers like 100000 become "1e+05". Because the existing check skips appending ".0" when the text has an 'e', those values also lose the guaranteed fraction. Adding more special cases around the 'e' would still leave the output in scientific form. Switching to 'f' with FloatingPointShortest keeps the shortest round-tripping digits but always in positional notation, so the 'e' test can go away and only the missing-dot check remains. Non-finite values still skip the ".0" suffix.

The header comment needs to promise "never an exponent". In the tests I extend the decimalText cases with 100000, 1e6, 0.00001 and -250000. Durations probably go through the same helper, so DurationSignals should also cover 100000, 1000000, 31536000000 and 100000.25.